Changing only the search text or a filter on the vehicles page still re-sorts every shown row after refiltering, even though the sort order has not changed. That is wasted work on a 10,000-vehicle register. Filter-only changes should just admit or drop rows in their proper sorted places. The benchmark should measure what the page actually does.

Today every criterion change on the page goes through `refilter()`, which calls `applyCriteria(bool(m_lessThan))`. So whenever a less-than function is set, the rows leave and enter and then get one whole re-sort. The search text, status, department and category setters, along with `clearFilters`, only change what passes the filter, not the order. With dynamic sorting on, entering rows already land in their sorted places, so the second sort is redundant. I'll add a variant that passes `bool(m_lessThan) && !dynamicSortFilter()`. That keeps the full re-sort as a fallback when dynamic sorting is off, and the page calls this variant for filter-only changes. `refilter()` stays as it is for changes that really reorder rows.

`BM_FilterModel` claims to do what the page does on a change of criterion, so it should call the new path too. Its header comment needs to say that rows enter in their sorted places. The refilter tests should run the filter-only cases (narrower query, wider filter, nothing matches) through the new path as well. They should expect the same plates in the same order and the same count.